When contacts are compared or reported, there is no shared way to tell that two entries are the same person by first name, last name and "Email 1", and no readable one-line description of a contact for messages. This leads to duplicate handling and clumsy reporting. Both are wanted for contact fields.

Right now ContactDraft can turn itself into ContactFields, but nothing downstream can ask whether two sets of fields describe the same person, or render one for a message. I'm adding two free functions over ContactFields and declaring them in the header beside ContactDraft. NameAndEmailKey joins first name, last name and Email 1 with tabs, so "Ann"+"Lee" can't collide with "AnnL"+"ee". It returns an empty string when all three are empty, which callers can treat as "no identity" instead of lumping every blank contact together. Description builds "Ann Lee <ann@example.org>" and handles missing parts without stray spaces.

The edge cases are a contact with only an email, which should give "<addr>" with no leading space, and one with only a last name. When all three fields are empty, Description falls back to the nickname, which may itself be empty. Tests should check these cases, the empty key, and that a tab separates the key's parts. The callers, probably in the sync or import code, still need a look.